Several UI test files for the main window each build the same test window by hand: a temporary directory, an event log, a fake clock, recorded clips, scripted chance, an optional settings file, and a settle helper. The copies have already drifted, for example in how they write the settings file. I want one shared way to build that window, so each test states only what makes it different.

Today this keyboard-pad test's Fixture owns a QTemporaryDir, EventLog, FakeClock, loggedClips playback, ScriptedRandom and the MainWindow. It writes a TONNIX.INI holding "[Options]\nAniBorders= 0\n" to keep the corners still, and defines settle() over fakes::settle. The corner-number test has nearly the same struct, but it writes the file only when the ini is non-empty and can choose real time. The border-colour test's Window repeats it again without a settings file. Keeping three copies in step by hand is the problem.

I will add a support header next to FakeGameParts, a base I'll call FakeMainWindow. It takes the ini text in its constructor, probably with an optional time choice so the corner test keeps its Real mode, and it provides form, the fakes and settle(). This Fixture then derives from it, passes its AniBorders line to the base, and keeps only board() and its menu helpers. I choose a base struct over a free factory function because the tests reach clock, log and form directly as members. An empty ini must still mean that no file is written, which is what the corner and border-colour tests rely on. The existing tests are the check: the pad focus, Tab order and Space/Enter presses should behave exactly as before.